Today the reading picks the Sun sign from a fixed day-and-month table. A birth on or next to a cut-off day only gets a note that it is on the cusp, and the note names the table's sign even when the Sun had really changed sign at a different hour. The birth time and zone are used only to say where the Sun stood. They should decide the sign: the Sun's sign at the time of birth, or at noon when no time is known. The time and zone should be kept with the birth details, including a time the clocks showed twice, given with its offset such as 02:30+02:00. Otherwise readings for cusp births can name the wrong sign.

Right now SelectSunSign looks up the month's cut-off row and returns one side or the other. CuspOf flags the cut-off day and the day after it, and CuspNote fills kCuspNoteTemplate with the two sign names. The time given with --time only feeds the text that says where the Sun stood; it never changes which sign the reading is for. So the day-based cusp check and its English-only note are the wrong model. Once the sign comes from the actual moment, the question is no longer "is this a cusp day" but "which sign was the Sun in then". That answer is a row index from the ingress side, not a month and day.

So I drop Cusp, CuspOf and CuspNote and add SignChoice(signRow), which maps a SignTable row (0 Aries through 11 Pisces) to its sign and remedy. I keep kCuspNoteTemplate, because the note still gets said, just from computed ingresses. BirthDetails gains strBirthTime, kept as "HH:MM" or "HH:MM+HH:MM" for a time the clocks showed twice, and strBirthZone, which is empty for the computer's own zone. SignChoice wraps its index modulo 12 so a stray row cannot read past the array. The header needs cstddef for std::size_t.

Callers of the removed functions have to move: EngineText's CuspNoteText and CuspMomentText go, and the command-line reading path fills the time and zone into the details, falling back to noon with a message. Because the note is built elsewhere now, the old tests on CuspOf and CuspNote go too. The new test should pin down that, for every month, SignChoice on the found row gives the same sign and remedy as SelectSunSign. It should also check both ends of the table: row 0 is Aries and row 11 carries Ferrum Phosphoricum.